While the high-quality rescale is still running, every repaint of the single-image view draws the fast frame from the source image again, even though the back buffer already holds that exact frame. For very large images, and especially under Wine, this makes each expose or invalidation slow for no benefit. Repaints during the rescale should reuse the buffered fast frame. The finished bicubic frame must still replace it once it is ready.

In paint_single the back buffer is stored under a key whose mode is draw_mode, the mode the frame was really drawn in. That is deliberate: a fast frame drawn while the rescale runs must not pass for the bicubic one. But the facts handed to viewer_paint_plan compare b.key against `key`, which carries the wanted mode, not draw_mode. While the rescale is pending those modes differ. The stored key and the key being compared therefore never match, and the plan always redraws the fast frame instead of blitting it. The scroll path has the same mismatch, because viewer_backbuffer_scroll receives `key` while its strips are drawn with draw_mode.

The fix is to build `drawn` (key with mode set to draw_mode) before the plan is made. I then use it in the facts, in the scroll call and in store_frame, so the buffer is always compared and kept under the frame this paint would produce. I prefer this to loosening the comparison to ignore mode. Ignoring mode would break the reason the stored mode exists: once the rescale finishes and draw_mode turns bicubic, `drawn` no longer matches the stored fast key, and the finished frame is drawn and shown. The zoom-preview check still compares against `key`. I leave it alone here, but it is worth a look to confirm it should still use the wanted mode.

A test on viewer_paint_plan should show three things. A buffer stored in fast mode with a matching fast `drawn` key gives a blit, not a redraw. The same buffer with a bicubic `drawn` key forces a redraw. A scroll during the rescale keeps the buffer's key in the fast mode.